Setup can only be driven through its dialogs, so there is no way to install or update the fax programs from a script or a build. I want a quiet, non-interactive run: if nothing is installed yet, do a full installation; if it is already installed, only bring the programs up to date. The user's settings, menu entries and edited samples must be left alone. Any failure goes to stderr with a non-zero exit code.

Today the entry points here all open dialogs; the modem tester mode, for example, asks for a test report and runs `CModemTesterDlg` modally. I'll add a quiet path that needs no UI. It gets the settings store from `SettingsStore::Current()`, which can be null. In that case I print the default path and `CurrentOpenError()` and return 1, because without a store I can't tell whether setup is installed and can't write the Configure values. The install paths start from the environment. If the store already has a non-empty `ThisProgramDir` under the brel Configure key, that folder wins, so an update lands where the earlier installation went. The source is whatever sits beside this executable, via `InstallSourceBeside(ProgramFolderOfThisProcess())`.

The key choice is between calling `InstallSystem` every time and branching on `IsInstalled`. A full installation replaces the samples and rewrites the menu entries and settings. So for an existing installation I call `RefreshInstalledPrograms`, which only copies the programs, fax printer files and resources again. For a fresh install I print the prefix and program folder being used, then call `InstallSystem` with `FaxPrinterInstallHooks(paths)`. Errors print `SetupErrorText` plus the message. Printing needs `<cstdio>`.

A test should check that a refresh keeps an edited sample cover page and that a later full install restores the samples. How this mode gets invoked from the command line still needs a look.